Image observations can be marked as EO-device points, but the only way to see them is to step through them one at a time with FindNextMarkedObservation. Callers and tests need a direct count of how many targets on an image are marked, so they can report or check it without writing their own loop.

At present CProjectImage offers MarkObservation and FindNextMarkedObservation, which walks the targets in label order and returns the next one whose marked flag is set. Getting a total means calling that repeatedly. I plan to add a const CountMarkedObservations that loops over targets by index, adds one for each entry with marked set, and returns an int. The header will get a short comment saying these are targets marked as EO-device points. I am not reusing the find-next chain, because a plain loop is simpler and cannot go wrong on ordering. Fiducials are left out, which matches FindNextMarkedObservation, since that also looks only at targets.

In the existing ObservationQueriesAndEdits test, I will check that the count is 0 before anything is marked. After P3 and P1 are marked, it should be 2. The failed mark of the unknown label Z9 must leave the count at 2.